Switching a dimension dialog between mm and inch quietly changes the design. The fields are filled from millimetre values, but in inch they show only four decimals, and a four-decimal inch is 0.00254 mm. Taking values back from the texts keeps the rounded numbers, so each mm/inch round trip can shift nominals and deviations. Rules that read a field, such as the root radius from the cross-section or the ISO fit deviations, also work from the rounded value. Values the user has not touched should keep their exact millimetres in either unit. Only edited fields should be read from their text.

Today every row goes through its text both ways. RowOf turns a toltype or disotype into a FieldRow with FormatLength on nom, ut and ot. TakeOverRow reads the same strings back with ParseLength. ToggleUnitSystem probably takes over, switches the unit and fills again with those two functions, and its own comment says values pass through the shown texts. So the first time the texts are shown in inch, the model gets a value rounded to the inch display. Every later toggle can round it again.

The same loss reaches the rules that read fields mid-dialog. SetRootRadiusDeviations compares ParseLength of the d2 nominal against 2.65, so a rounded d2 near that bound could pick the wrong deviations. SetRootRadiusNominal, ApplyFitRule's IsoFit call, SetClassDeviations and PickFitForRow all take the nominal from the text as well. A design entered in mm and viewed in inch is then computed from a slightly different size.

Showing more decimals only narrows the error and makes the fields noisy. Keeping the model in mm and never reading back would ignore what the user types. I will keep each displayed text together with the exact millimetres it was filled from, as shownNom, shownUt and shownOt on FieldRow. The rule is simple: if the field text still equals the text I filled in, the field means exactly that mm value. Otherwise it means whatever ParseLength reads. A user edit changes the text, so it wins without needing a separate dirty flag. A field that was never filled has an empty remembered text and always falls back to parsing. A user who edits a field and then types the old text back gets the exact value again, which is the value that text stood for anyway. FieldLength and ShowLength do this, and they are declared in the header so other code can use them. In this file, thin helpers Nom, ShowNom and ShowDeviations keep the call sites short.

Every place that writes a length computed in mm must go through ShowLength, and every place that reads one must go through FieldLength. Otherwise the pairs drift apart. That covers RowOf through a shared LengthsOf, TakeOverRow through TakeOverLengths, the fit deviations in ApplyFitRule, the class deviations, the root radius nominal, and the picked nominal in PickFitForRow. The Button_d5 default copies d4's nominal text into d5, so it must copy shownNom too. Otherwise d5 would parse the rounded text while d4 keeps the exact value.

The root radius deviations are still written as fixed texts such as "-0.1". They do not update shownUt or shownOt, so whether they come through as intended still needs a look. A stale pair whose text no longer matches falls back to parsing, which is the current behaviour. Other code that writes nom, ut or ot directly, such as SetFit and the remaining press defaults, also needs a look so that it does not leave mismatched pairs.

Tests should pin down several cases. A value like 12.3456 mm toggled to inch and back, several times, must come back exactly with the same design values. In inch mode, a d2 right at the 2.65 bound must pick the same root radius deviations as in mm. A field the user retypes in inch must be taken over as parsed from the new text. After Button_d5, d5's nominal must equal d4's exact millimetres, not the rounded display.